Every modal dialog the prompt layer opens (message boxes, file and folder pickers, the colour chooser) blocks in its own event loop, so an automated test that reaches one simply hangs. Other parts of the program work around this with their own one-off hooks for printing and selection dialogs. I want all modal dialogs, including the prompt ones, opened through one common path that tests can take over. That way every dialog can be answered without a person at the keyboard, and behaviour for real users stays unchanged.

In QtPrompt, showMessage, fileDialog and chooseFolder each call exec() on a local QMessageBox, QFileDialog or folder dialog. chooseColor does not even build a dialog it could reach: it calls the static QColorDialog::getColor. None of these can be answered from a test. Elsewhere the same problem was met piecemeal: CParamEditor has an m_selector callback, CZuGraph has m_printDialog, and the viewer goes through a ViewerDialogs object. I want to replace all of that with a single runModal helper in a shared DialogRunner header. It probably runs exec() by default and lets a test install a handler that answers the dialog instead. One seam beats a hook per class, and the dialogs stay plain local objects.

For QtPrompt I include the header and swap each exec() for runModal, keeping the result handling as it is. fileDialog must still restore the sidebar URLs after the dialog returns. chooseColor needs a real QColorDialog built from start and owner(), so the color code has an instance to pass. A result other than Accepted gives nullopt, matching what an invalid color from getColor meant before. I keep the isValid check after selectedColor in case an accepted dialog still reports no valid color.

Other places change alongside: DesktopShell::print, CZuGraph's print, axis and trace dialogs, CParamEditor::clickLink with its Subtract result, and the viewer's transform, x-axis and print dialogs. Their custom hooks go away, and their tests need to move to the new runner. Tests should check that each prompt maps cancel to nullopt or Cancel and returns the chosen file, folder or RGB value on accept.